The sources and tests are formatted inconsistently. Lines wrap at a narrow width even where a statement reads better on one line. Include blocks follow no fixed order: gtest sometimes comes first, the header a file exercises is buried among the others, and project headers are not sorted. I want the code brought to one style: a wider line limit, the file's own header first, then standard headers, then gtest, then project headers in alphabetical order. That way, future diffs show real changes and not layout churn. Behaviour must not change.

Right now this test file opens with gtest, then the standard headers, then a project block where service_backend.h, service_exchange.h and youdao_backend.h come before tests/support/fake_youdao_api.h. That order is neither alphabetical nor grouped by purpose. Several statements are also split over two or three lines only because of the old column limit. Examples are the reply built from YoudaoBackend with a loopback port in ARefusedConnectionIsRetried, and the two split_lines expectations in LinesAreSplitAndFolded. The same pattern repeats in the OpenAI backend test, the engine-test-request test, and the exchange and ServiceBackend sources. So this is one style decision applied across the project, not a fix to one file.

I am going with a formatter-driven layout rather than fixing files by hand. Hand edits would drift again. The rules I want are these. The header under test goes first, so it proves it compiles on its own; here that is translate/service_exchange.h. Standard library headers come next, then gtest in its own block, then project headers sorted. That sort places tests/support before translate. Lines are joined wherever they now fit under the wider limit. Calls that still overflow wrap at argument boundaries. A long string concatenation may break right after the assignment rather than at each operand.

The risk is only accidental semantic change, so I will check that tokens are identical apart from whitespace and include order. Moving a header first can expose a missing include inside it. Building every test target should catch that, and service_exchange.h probably needs a look for that reason. No test needs to change in meaning. The existing ServiceExchange, OpenAiBackend and EngineTestRequest tests should pass unchanged, and that pins down that behaviour is preserved.